The StringTokenizer tests are spread thinly and carry checks that earn little. One case repeats what another already proves about the text left after a token. Another pins the exact text that streaming a tokenizer produces, a debug format nobody relies on, so any wording change breaks the build. Skipping and returning delimiter runs sit in separate tests even though they describe one behaviour. I want a smaller, tighter test file that still covers counting, draining, the remaining text, returned delimiter runs and the bounds. It should be easier to read and less brittle, in line with the trimming done elsewhere in the suite.

The file has three tests now. SkipsDelimiterRunsAndConsumesTheText drains a blank-separated tokenizer, then checks remainingText after one token of "a b", then checks a "|"-delimited field string. ReturnsDelimiterRunsWhenAsked covers "a,,b" with returned delimiters, an all-blank input and an all-";" input. BoundsStayInsideTheText checks runEnd and isDelimiter, and then streams a tokenizer into an ostringstream and compares the whole formatted string.

The "two" case only shows that remainingText keeps the delimiter that follows a token. The fields case shows the same thing with "|TEMPERATURE", and it does so on the kind of input the code actually meets, so I drop "two". The streamed-output comparison ties the test to the exact wording and member names of a diagnostic printer, including "returnTokens = 1". That is a debugging aid, not a contract, so I stop asserting on it. With it gone, nothing else in the file needs <sstream>, so that include goes too. Whether the stream operator itself stays in the class is outside this file, and I leave it alone.

I fold the two delimiter tests into one test named SkipsOrReturnsDelimiterRunsAndConsumesTheText, so that skipping and returning sit side by side. There is one naming collision. The merged body gives "returned" to the "a,,b" tokenizer, so the ";;;" tokenizer needs its own name, and I call it onlyDelimiters. Splitting the cases into finer tests is the other way the code invites, but I do not take it. The other test files are being consolidated the same way, and a test per behaviour family reads better here than a test per input.

The assertions that remain must still pin down these points: countTokens matches what drain returns, in both skip and return mode; a trailing delimiter is left in remainingText after the last token; runs of delimiters come back as one token, ",," and ";;;"; input made only of skipped delimiters gives zero tokens and an empty nextToken; and input made only of returned delimiters leaves an empty remainder. The bounds checks on runEnd at 2 and -3, and isDelimiter('\0'), stay as they are.